An incremental library backup still visits every folder and starts a read over its documents, even when nothing in that folder has changed since the last backup. On large libraries this makes incremental runs slow. Incremental backups should skip unchanged folders, with the progress count still staying right.

Today `BackupFolder` begins a `ReadStretch` for every folder the drawer walk reaches, whatever the mode. The only early return is the branch before it, which handles the documents it is given and reports them through `Scanned`. So an incremental run pays the full cost of reading each folder to find the few documents that are due. I plan to answer once, before the walk, which folders hold any document due since `lastBackupIso_`, and to read the per-folder document counts in the same pass. I'll keep the result in an `std::optional` member on the run, which needs its header and `<optional>`. I'll fill it only when `m_bCopyAll` is false, so a full copy leaves it empty and walks every folder as it does now.

For a folder outside the due set, I'll call `Scanned` with its count and return before the stretch begins, so progress still adds up. A folder with no count row reports 0. The due test has to be the same condition the per-document path uses, probably `kDueWhenChangedSql`, or skipping could miss work. Tests should pin down three things. Unchanged folders are skipped but still counted. A folder with one updated document is still copied. A copy-all run ignores the set entirely.